When two plugin instances, or two hosts, download the same catalogue item at the same moment, their downloads and installations can collide. Both use one download folder for the item, and nothing stops one installation from replacing the folder that another has just installed and may already be loading. The wanted outcome is that every instance downloads and unpacks the item on its own. Installations into the same content folder should wait for each other, even across processes. Each instance should report the item as installed, and no download folders should be left behind.

Today a manager orders its installations with an in-process mutex that it hands out through getInstallLock(). The existing test for releasing a downloader while its handler runs holds that mutex. It then waits until the archive sits complete at getItemDownloadFolder(21)/held.zip, which means the handler stops after downloading and before unpacking. The download folder is keyed by the item's identifier alone, and the lock probably belongs to one manager.

That gives two problems. A second manager, whether in the same process or in another host, has its own lock and does not wait. It also writes its archive into the same per-identifier folder, so the two downloads can overwrite or delete each other's files. The mutex can also never order anything against another host process, and that is the case the library folder actually has to survive.

I plan to take the lock on the kind's content folder through SharedFileLock rather than keeping a mutex. A process-wide static mutex is the obvious alternative, but it still stops at the process boundary, and a file lock on the folder being written covers both cases. Each download needs a folder of its own, so getItemDownloadFolder gets a slot next to the identifier. The handler should unpack into that folder's "unzip" directory and delete the archive before it asks for the lock, which keeps the time under the lock short. The wait for the lock should be bounded; ten minutes seems a reasonable limit. The installation also has to accept what another instance has just installed. If the target folder already holds the item in full at the same version, and not the catalogue's preview, it should be taken as it is and not replaced, because the other instance may be reading it.

There are a few edge cases. The headphone compensation bundle installs straight into the kind folder and has no item folder of its own, so for it the "installed" path in the result is the kind folder itself. The second instance must still report versionUpdated for the bundle, because the bundle is new to that instance's library even though the files are already on disk. A room's second install must not leave a second folder or stray files in the spaces folder. Destroying a manager while the other one still holds state must not hang.

The older test needs to change with this. It should hold a SharedFileLock on the spaces folder in a unique_ptr so it can release it with reset(), and assert that the lock was taken. It should then wait for the unzip directory to appear and the archive to disappear, instead of waiting for the archive's size. The shared test helpers and the processor-level tests probably need updates too, and a two-process test driven through an environment variable would cover the real cross-host case.

The new test should hold the kind folder's lock, standing in for another host, while two managers start one item. For both a room and the bundle, it should check that slots 1 and 2 each end up with an unpacked folder and no archive. After the lock is released, both results should be installed with the expected path and the expected versionUpdated. Afterwards neither download folder should remain, the spaces folder should hold only 51_Hall with its Description.json, and the bundle's JSON should read version 5. Destroying the second manager should be checked as a bounded step.